The `info` command prints a summary of a catalog: counts, total size, disk name, artists, albums, playing time, codecs and genres. For a catalog made from a disk, it says nothing about the disk itself, such as its size, free space, file system and label at scan time, even though the catalog keeps these. The total size is also wrong for catalogs with archives. It adds both the archive file and every entry listed inside it, so the size goes well above what is on disk. Both the text and the JSON output should show the disk facts when the catalog has them, and the total should count each archive once.

Today `Summarise` walks the tree and, for every file node whose `FileSize` text parses with `std::from_chars`, adds that size to `summary.totalSize`. Nothing separates an archive's own item from the entries listed beneath it. An archive is a file item that has children. The entries under it carry their own sizes, and those are already part of the archive's size. Adding both counts the same bytes twice, or more for nested archives.

The fix I want is a small helper, `InsideArchive`, which climbs `Parent()` from the node. It returns true if any ancestor's `Item().IsFile()` holds, and I add the size only when that is false. The walk goes all the way up, not just one level, so entries inside an archive inside another archive are also skipped, and only the outermost archive's size counts. Another way would be to keep a flag while descending. But `Summarise` seems to visit nodes without carrying state down the tree, so an upward walk per node is the least intrusive. Catalogs are usually shallow, so the cost should be small. Other counts, such as files, MP3 files, tags and codecs, still include the entries in archives. Only the size changes, and the usage text says exactly that.

For the disk facts, the catalog attributes already hold what was recorded at scan time. I plan to add `std::optional<TDiskFacts> disk` to `TCatalogSummary` and fill it from `RecordedDiskFacts(tree.Attributes())`. I'm assuming that function returns an empty optional when the catalog was not made from a disk, or the facts are missing. I should confirm that in DiskFacts before relying on it. Using the same helper as the rest of the code keeps the reading of attributes in one place and avoids parsing attribute keys here.

In the text output, I add three rows after "Playing time:" and only when `s.disk` is set. "Disk space:" uses `DiskSpaceText`, then "File system:", then "Disk label:". A folder catalog's output stays unchanged. In the JSON, the object no longer closes right after `codecs`. When the facts exist, I append `diskTotalBytes`, `diskFreeBytes`, `diskFileSystem` and `diskLabel`, with the strings passed through `JsonString`, and then close the brace. If there are no facts, the keys are left out rather than written as null. A consumer has to treat them as optional, and the key set for folder catalogs stays as before.

The usage string for `info` needs updating to mention the disk facts and the once-per-archive size rule. The `update` command is changing in step: it now looks into archives, re-measures disk size and free space, and reports archives it cannot read on stderr. That means the attributes `info` reads can be refreshed by updating a catalog.

Tests should cover several cases. A catalog with an archive holding sized entries should report only the archive's size in `totalSize`, including when one archive is nested in another. A file outside any archive should still be counted. A disk catalog should print the three rows and the four JSON keys with the recorded values. A folder catalog should print neither the rows nor the keys, and its JSON should still be well-formed. An empty label or file system should still appear as an empty string, not break the output.